The lobby should refuse a stat-rank answer whose payload is shorter than a full player record. It should not read it, list it in the admin listing, or answer it as though it were a request. It should log the usual refuse-packet line with reason "short packet", so admins can see the bad sender.

Short packets are moving to one shared rule per type code, a least payload size. The agent and the relay guard now check that rule before reading a packet. The agent drops a short packet with one log line. The relay guard classes it as a Short message kind. The lobby's handling of WPKT_STAT_RANK reads a player record of agent::lobby::PLAYER_DATA_SIZE bytes. It probably needs the same up-front check against that table, rather than its own ad-hoc length test, so every side agrees on where "short" starts. When the check fails, the lobby should emit its standard refusal event and stop: nothing sent back, nothing stored.

The test I want has Alice join, then counts what she has been sent so far. She sends a stat-rank answer one byte short of the record. The test expects exactly the line `event=refuse_packet id=513 name=Alice address=127.0.0.1 reason="short packet"`. The count of messages sent to her must stay where it was, which proves the packet was not taken for a request. The full-size case should keep filling the admin listing, as the existing stat-rank test expects.